Backing up, comparing or restoring drive settings runs to the end before the window reacts, so "Close" or closing the window cannot stop it. A signal or a closed window is also reported as a lost link. Restore writes every differing entry before reading any back. If the drive goes silent partway, it keeps being sent values. The report then lists entries as written that were never confirmed, and the user is still offered a permanent save even when the drive refused some values. Restore should confirm each entry before the next, stop cleanly, report accurately, and never make a half-taken set permanent.

Today the operations loop over the link synchronously. `read_all` checks `link.up()` after each entry and calls it `LinkLost`. `back_up` does the same after the version line. In `restore`, the first loop sends a write line for every differing entry and appends each one to `report.written` straight away. Only then does a second loop read the entries back, fill `not_taken`, and show the values. After that the user is asked whether to save, whether or not anything was refused. No events are handled in between, so the Close button and window closing only take effect once everything has finished. Any stop is reported as `LinkLost`, even when the program is shutting down on purpose.

First, I want one helper that runs between lines, called `go_on`. If the link is up, it lets the event loop run. Then it checks the link again, because a Close pressed during those events takes the link down. When the operation may not continue, the helper sets the outcome: `Interrupted` if `c.exchange.is_shut_down()`, otherwise `LinkLost`. A worker thread would be cleaner in theory, but every call here goes through `LinkGuard` synchronously, so that would be a much larger change. Handling events between lines keeps the ordering simple. The cost is reentrancy: other timers, such as the watch ticks, can now run inside a wait. That probably explains why the recorder needs to put late samples back in time order. I will note that those ticks need a look. `failed()` becomes "neither `Done` nor `Differences`", so `Interrupted` and any future outcome count as failures without being listed one by one.

Second, `restore` changes to write-then-read per entry. After sending, I record the entry's name in a new `unanswered` field. I only clear it once a number has come back. Only then is the entry appended to `written`, shown, and compared for `not_taken`. So a drive that goes silent gets nothing more, and `written` means "written and read back". The summary names the sent-but-unconfirmed entry, and its block now appears when `unanswered` is set even if nothing was confirmed. If the read-back returns no number while the link is still up, the outcome is `NoAnswer` with `failed_entry`, and `unanswered` stays set as well. The V5 `reset_needed` flag is raised as soon as the write goes out, since the drive may have taken it even without a confirmation.

Third, the save prompt now also requires `not_taken` to be empty, so a partly refused set is never made permanent. When `save_and_listen` gives no answer, I call `go_on` to pick between `Interrupted` and `LinkLost`. That assumes a missing answer means the link went away. If it can also return nothing with the link still up, the outcome would be left unset, so I need to check that function.

Fourth, `back_up` moves to the shared whole-file writer that the wire log and recorder also use, so file errors read the same everywhere. The summary gains an "interrupted" line. Alongside this, the header needs `Interrupted` and `unanswered`, and the CLI's `status_of` has to map `Interrupted` to its signal exit status.

For tests, I want to pin down these cases. A fake drive that stops answering after the Nth write: `written` holds exactly the confirmed entries, `unanswered` names the last one sent, no save is asked, and no later entry is sent. A drive that reads back a different value: `not_taken` lists it and the save question is never asked. A shut-down exchange mid-read yields `Interrupted` rather than `LinkLost`, and `failed()` treats it as a failure. The summary text covers the "was sent, but its read-back did not come" line and the "interrupted" line.